An owner-drawn header section whose OnDrawSection handler deletes that section, another section or the whole header makes Paint go on with freed objects, and it can crash. Painting should survive these cases. If the header is gone, painting stops. If the drawn section is gone, the next section is drawn in its place, and the full repaint that any removal causes fixes the rest later. The mouse handlers should keep their current guard against the header being destroyed from within, but now use the same liveness check that other controls are moving to.

Today the header's mouse handlers (MouseDown, MouseMove, MouseUp, MouseDblClick) copy a shared boolean from AliveFlag(), which reads Private().Alive, before calling into TControl. After the base call they test it to learn whether the header still exists. Paint has no such check. It loops with the index running up to FSections->Count() and, for a Style() == 1 section with an OnDrawSection handler, calls the user's code and then reads section->Width() to move r.Left along. If the handler frees that section, the read touches freed memory. If it frees the header, the loop goes on to read FSections, Width() and the canvas of a dead object.

The control widget and the list delegate are moving from the shared Alive flag to TGuardPtr, a pointer that becomes null when its target is destroyed. So I will drop AliveFlag() here and use TGuardPtr<THeaderControl> self(this) in the mouse handlers. A !self test takes the place of !*alive. In MouseUp the tests around NotifySectionTrack and NotifySectionResize keep their order and meaning: stop if the header is gone or FMouse.TrackSection no longer points at the section, and clear TrackSection only while the header lives. I could have added a second shared flag on each section, but that would repeat what the guard pointer already gives for any object, and the section needs a liveness check too.

For the section to be guardable, its destructor has to clear its guards. I will call ReleaseGuards() at the very start of ~THeaderSection, before ForgetSection. That way anything that runs while the section is being taken down, including state FMouse.Forget clears and whatever that sets off, probably sees the section as already gone and never as half-destroyed. I still need to check where ReleaseGuards comes from and that calling it twice, once here and perhaps again in a base destructor, does no harm.

In Paint, around the OnDrawSection call, I will guard both the header and the section. If the header is gone, return at once. If the section is gone, the collection has shifted down, so index i now names the section that followed. I will move the increment into the loop body, after r.Left is moved along, and `continue` without touching i or r.Left. The next section is then drawn where the removed one stood, and the loop condition reads Count() again each time. The comment will say why this is enough: any removal invalidates the whole header, so a later paint corrects whatever this pass gets wrong.

Some edge cases are left. If the handler removes an earlier section while the drawn one survives, i now skips a section for this pass. If it removes a later section, the fresh Count() covers it. If it adds sections, they are simply picked up. All of these rely on the full repaint that follows. The custom header control has the same loop, and its own Count() is cached in `count`, which it also uses for the last-section edge and the empty case. That control needs the same change, with Count() read live in each place.

Tests should check several things. An OnDrawSection handler that deletes its own section leaves Paint returning normally, with the next section drawn. A handler that deletes the header makes Paint return without touching it. A handler that deletes another section does not crash. Mouse handlers, including the track handler on MouseUp, that destroy the header or the tracked section still leave the control alone afterwards.